The Links inspector offers none of the file commands today. Move To, Move To Space, Copy To, Copy To Space and Duplicate To always come back empty. The rows-based inspectors, such as Files, need the same commands. Their commands should act only on the current mode's selection that the active cursor's list actually holds, not on Objects the list has no claim to. Files should not offer Duplicate. The Files inspector also needs its find-by-holder command to replace, add to, remove from or intersect with the selection, depending on the modifier keys held.

In the Links class the five file-operation predicates are inline stubs. Each returns an empty vector, with a note that the front class would answer them through its predicates later, so nothing is offered. The rows core only declares selection helpers such as selectHeldWith and selectZevHeldItemsWithOperation. It does not yet say which Objects the icon or front mode resolves to. Those answers now belong in a shared place under inspectors/core, where both classes can reach them.

For the rows core I override itemsForIconMode and itemsForFrontMode. Each passes the space and, for front mode, the current frontMode(), plus a predicate that keeps an Object only if actifListe().contient holds for it. That is what "the mode's selection the active cursor's list holds" means. The lambda captures the list by reference, which is fine as long as the helper uses it synchronously and does not store it; that is worth a look. Each of the five operations then filters itemsForFrontMode through the shared per-operation helper. I write them identically in both classes rather than putting them in a common base. The two classes have different bases, and the Files class still needs to override Duplicate to return an empty vector. An empty optional from the mode has to stay "no answer", which is distinct from an empty selection. I expect the helper to keep that distinction.

The modifier mapping is a small static function. Without Ctrl it replaces. With Ctrl and Shift it removes, and Shift wins even if Alt is also held. With Ctrl and Alt it intersects. Ctrl alone adds.

Tests should cover all five modifier combinations, including Ctrl+Shift+Alt giving remove. They should check that an Object outside the active list is dropped from itemsForFrontMode. They should check that a nullopt mode stays nullopt through the per-operation filter. Finally, Links should now offer Move/Copy for eligible Objects, while Files still offers no Duplicate.